The ACS driver keeps its own private machinery for choosing which c and a channels go to the time-series plot. It has its own lock, its own per-spectrum flags, its own "selection changed" flag, and its own nearest-wavelength helper. Other multi-channel instruments need the same behaviour, and keeping a separate copy in each driver invites drift in locking, reset signalling and unknown-channel handling. The ACS should use common, shared selection handling instead. What the user sees must stay the same: the same channel names, the same default picks near 532 and 676 nm, and the same plot resets when the selection changes.

Today the ACS does every step of the channel selection by hand. In `setup` it builds one flat list of names, the "c(…)" entries followed by the "a(…)" entries. Under `active_timeseries_variables_lock`, with a 500 ms limit, it stores the list, clears the selected list, and resizes `active_c_` and `active_a_`. If that lock can't be taken it throws a ValueError. `update_active_timeseries_variables` returns early when the state already matches. It then takes the lock with a 250 ms limit and finds the name. It rejects a name whose 'c'/'a' prefix disagrees with its position, flips the flag, sets the public `active_timeseries_variables_reset`, and rebuilds the selected-name list. `emit_timeseries` takes the lock with a 125 ms limit and gathers the flagged values from the raw Lists. It then emits `new_ts_data` with the reset flag and clears the flag.

None of this is specific to the ACS apart from having two spectra. It is exactly what any instrument with several groups of channels needs. So I want to hand it to one shared object, built from the instrument and its logger. That object takes the names grouped per spectrum, takes updates by name, and emits the selected values for a frame. The other option is to leave the ACS as is and copy the pattern into the next instrument. That is how the lock timeouts, the reset handshake and the bad-name checks would drift apart, so I'd rather not. With the shared object, `active_c_`, `active_a_`, `emit_timeseries`, the two extra timeout constants and the public reset member all leave the ACS. The constructor no longer needs to emplace the selected-names optional, which the shared code probably takes over. The local `nearest` gives way to a shared `nearest_index`, which has to keep the lower-index-on-tie rule.

In `handle_data` I already convert c and a to double vectors for the spectrum signal. So I'll move that conversion up and pass those vectors to the selection. I won't walk the raw Lists a second time. The order of signals stays the same: time series first, then aux data, then the spectrum. The read-path lock limit of 125 ms stays in this file and is passed in on each call.

Edge cases need care. `select_default_channels` still indexes `widget_active_timeseries_variables_names` with an offset of `lambda_c.size()` for the a channels. That only works if the shared code fills that member in the same c-then-a order. I need to confirm it does, and that it does so before the default picks run. The old emitter capped each loop at the smaller of the flag count and the frame length. The shared emitter has to tolerate a frame shorter than the calibration in the same way. The early return for a no-op update must survive. Otherwise a redundant click would reset the plot. A setup that can't get its lock must still fail loudly, not half-apply. I also need to check that `log()` is usable while members are being initialised, because the new member is built from it.

The header has to include the shared selection header and hold the new member. Anything that read `active_timeseries_variables_reset` directly from the ACS needs a look, since that member goes away here.

Tests should pin down several things. After setup, the selected names are the c channel nearest 532 and the a channels nearest 532 and 676, and a tie resolves to the lower index. The first `new_ts_data` after a change carries the reset flag, and the next one does not. The emitted values follow c-then-a order of the selected channels. Repeating a selection emits no reset. A name that is unknown or in the wrong group is logged and ignored.